Serial port discovery on Linux reads only sysfs and /dev. It never asks udev, the system's device manager, even when one is running. Cheap USB adapters often carry no strings of their own, so they show up without a maker or product, even though udev's hardware database knows both. On machines that have udev, discovery should ask it first and fill the gaps from its database. Machines without udev must keep working as they do now. Entries should follow the same rules whichever way they are found, and the udev path needs to be testable without real hardware.

Today the sysfs path collects each tty into a Found and hands it to Finish, which appends to an output vector. Finish calls UartBehind directly to decide whether a bare ttyS has a UART, and calls access() to set the denied flag. Because these machine checks are baked into Finish, I cannot reuse it for a second source or exercise it in tests. So I make Finish return an optional SerialDevice. I also move the node checks (the UART probe, the permission check, the by-id link lookup) into a NodeFacts struct of std::functions, and SystemNodeFacts gives the real ones. The by-id map is read lazily on first ask, since most machines have no adapter that needs it.

I do not call libudev inside the entry logic. Instead I flatten what udev reports about a tty into a plain UdevTty struct, and EntryFromUdev turns that into an entry through the same Finish. Tests can then build UdevTty values and fake NodeFacts with no udev present. DiscoveryHasUdev reports whether the build has udev support, and DiscoverFromUdev returns nullopt when the build or the machine has none, so callers fall back to sysfs.

Edge cases: ttys without a parent device (virtual terminals, ptys, the console) and ttys without a devnode yield nothing. When several by-id links exist, I pick the lexically smallest. Device strings win, and the database values fill in where they are empty. A container's udev may have no links, so byIdLink must still consult /dev. Tests should pin down the fallbacks, the skipping of parentless ttys, and the empty-type UART probe. A benchmark should compare udev against sysfs.